A run that keeps no reasons should cost no more than it did before reasons existed, and today it does not obviously meet that. Every placement and clearing step passes its cause through the engine, and that path may weigh on techniques that never look at the cause. The benchmarks also never measure a run that keeps reasons, as --explain and the hint line do. Both costs should be visible and kept low.

Today Place, RecordStep, PlaceRecorded, PlaceAndClear, Assume and the rest take the Cause by const reference. A reference forces a caller to build the Cause in memory so it has an address, even on the common path with reasons off. AtHouse sits out of line in another file, so the compiler cannot drop a call whose result is never used. Watched, the only part of Because that runs when s.reasons is set, is an ordinary template and may be inlined into each technique's code. I pass Cause by value and add a static_assert that it stays at most 16 bytes, so it can travel in registers. I move AtHouse inline into the header so an unused cause can be dropped entirely. I mark Watched gnu::cold and gnu::noinline so the reasons-off code in each technique stays compact.

Every declaration and definition of these functions, including PlaceForTrial, has to change together. The benchmarks get Mixed/Reasons variants that run with a ReasonLog attached. The log is static because it is large. The tests should show that recorded reasons are unchanged. The benchmarks should compare the cost with reasons on and off.